The fast path for small exact ints in `as_small` calls CPython's unstable compact-int API directly. This ties the file to one interpreter version range. The single-digit shortcut should work wherever the extension builds, and other builds should fall back cleanly instead of failing to compile.

Today `as_small` casts the exact int to `PyLongObject*` and asks `PyUnstable_Long_IsCompact`. If the int is compact, it reads `PyUnstable_Long_CompactValue` and returns true. Otherwise it falls back to `PyLong_AsLongLongAndOverflow` and returns false on overflow. Those `PyUnstable_` calls only exist on newer CPython, and they belong to the unstable tier. Any older CPython therefore breaks this file. I'll move that probe behind a `compat::compact_int(exact_int, out)` helper in compat.hpp. The helper returns true and fills `out` when the one-digit shortcut applies. Where the API is unavailable, it can just return false, and the slower generic conversion handles it.

The fallback path stays exactly as it is, so correctness never depends on the shortcut. A test should check that `as_small` gives the same value for zero, small negatives, one-digit boundary values and values just past a digit. It should also check that it still returns false when a value overflows `long long`. Other modules probably need the same treatment, and `code_matches` looks like part of the same tidy-up.